Cards printed by a print shop need artwork that runs past the trim line. Today, when a card is drawn on paper, its objects are cut exactly at the card's outline. Anything meant to reach the edge therefore leaves a white sliver wherever the cutter drifts. For a print-shop export, the card's objects should carry on into a bleed band around the card and stop only at that band's outer edge. The band should keep the card's shape: a rectangle, rounded rectangle or ellipse. The editor should also be able to show where the bleed and the safe area lie.

Right now DrawCard clips the objects to OutlinePath(card, 0) on paper. If the clip already in force holds that outline, it replaces the clip; otherwise it intersects with it. It also records paperClipInside as the outline inset by one unit, which ClipToRect relies on. OutlinePath insets a rectangle, rounded rectangle or ellipse. For the rounded rectangle the corner radius stays fixed at 12 whatever the inset. That is fine for shrinking the outline by a unit, but wrong for growing it: a band pushed outward should have corners that are rounder by the same amount, so the band stays parallel to the card's edge.

I'll let a negative inset mean "grow". In that case the rounded-rect radius becomes 12 minus min(inset, 0), so growing adds to the radius and shrinking keeps 12. TRenderContext gains a bleed value in card units, defaulting to 0. DrawCard clips at OutlinePath(card, -bleed) and sets paperClipInside to OutlinePath(card, 1 - bleed). That way the "well inside" test in ClipToRect still measures against the clip actually in force. A negative bleed is clamped to 0, so a bad value can never shrink the card. With bleed 0 everything behaves as before.

I'm not adding a second, separate outline helper. Instead I expose CardBleedOutlinePath, which also clamps its bleed. Whoever holds the panel can then draw the bleed band with exactly the geometry the PDF uses. The print-shop page code still has to set context.bleed; I need to check where it builds the context. Tests should pin down three things. Bleed 0 gives the same path as CardOutlinePath. A grown rounded rect has radius 12 plus the bleed. Objects past the trim survive up to the bleed edge and are cut beyond it.